In the step menu, the "A tenth forward" item uses F as its access key, which the "First step" item already uses. Pressing F cannot reach both items directly. The two page-jump labels also read awkwardly. Each item should have its own access key and a clearer label.

The kCommands table pairs each step command with a menu label, and each label marks its access key with an ampersand. The page-forward label puts the ampersand before "forward", so its key is F. That is the same key as "&First step" a couple of entries above. With duplicate mnemonics, Windows cycles between the items instead of running one. "A tenth &back" has no clash among the visible entries, but both labels start with the shared phrase "A tenth" and scan poorly. I am rewording them to lead with the direction: "Forward a &tenth" uses T, and "&Back a tenth" keeps B. The accelerator text after the tab and the VK_NEXT and VK_PRIOR keys stay the same.

I still need to check that T and B are free across the whole menu, including entries above this part of the table and any other menus at the same level. A useful test walks kCommands, pulls out the character after each ampersand, ignoring case, and checks that no two entries share one.